Opening the expiry panel currently waits for the store's order use to be read before anything appears, because the projected leftover at expiry is computed together with the summary table. On a slow or large store this makes the window feel frozen. The panel should show the lot table at once and stay usable while the store's use is read. There should be a visible "calculating" indication with the window in days. The projection columns and row should fill in when ready. Closing the panel should stop the read cleanly, and reopening should project again.

Today `open()` rereads the scope's lots and shows the panel, and the summary it keeps already carries the projected leftovers. So the store's use has to be read before the table appears. The header splits this. `SummariseLots` builds the table without a projection, `projectionReady` marks when the projection has been added, and `useLinesNotConverted` counts order lines left out. The panel can then fill the table immediately and add the projection later. To recompute that later step it has to keep the products hash, so I keep it as `m_products`.

I read the use on a `std::thread` with its own `db::Connection` built from the main connection's target. I do it this way, rather than on the shared connection or a queued call on the GUI thread, because only a separate connection lets a cancel call `interrupt()` on the running statement. A `Projection` struct holds a mutex, a cancelled flag, the live connection pointer and the worker. `stopProjection` cancels, joins and hides the label and the indeterminate `QProgressBar`. It is called on close, in the destructor, and before each new start. A generation counter makes `showProjection` drop a result from an older start. Failures come back as a string, and the line above the chart then says why no projection was shown. `projectionShown` fires either way.

Tests should pin down four things. Right after `open()` the table, with 10 rows, is there, `projecting()` is true, the bar is visible, the label reads "uso dos últimos 90 dias", and the lot's projection cell is empty. After the signal, the bar is hidden. Escape while reading emits nothing afterwards, and a later open projects once with `projectionReady` set. Existing tests should wait on `projecting()` turning false.